A long text shown in a short view still gets laid out down to its last line when it is measured. A view only needs to know whether the text fits its height. I want a way to measure text against a box height that stops laying out a little past that height. The cost of a long text in a short view should then scale with the view, not with the whole text.

Today TextMeasurer::measure takes the laidOutPart of the text and hands it to measureLaidOut. That lays out every line the caps allow, and with maxLines 0 that is every line. Nothing lets a caller say that only the first 40 points matter. I'll add measureWithin, taking maxHeight. An infinite or NaN height, which fails the less-than-infinity test, just falls back to measure. Otherwise it clamps a negative maxLines and a negative height to zero. It runs the same laidOutPart cut and ORs that cut into `truncated`. The measuring goes through a new protected virtual, measureLaidOutWithin. Its base version ignores the height and measures the whole text, so other measurers keep working unchanged.

The Pango measurer probably overrides that virtual and passes a stopBelow limit into its bounded-text and block layout. It should also reuse its cache when the whole text was already measured. Tests should pin several things. Laid-out bytes stay small for hostile texts: CJK, joiners, one unbroken word, and many short lines. The height comes back at least maxHeight with `truncated` set. A second call for the same box lays out nothing. A text that fits matches the plain measure.